There is no keyboard way to back out of drawing a wire or out of a component picked in the components box. Escape should drop the wire being drawn and clear the pending pick, the same way a right click does today. An open menu or dialog should still get its Escape first.

Picking another component while a wire is half drawn should also drop that wire. Otherwise it lingers.

The calculator programs that are tried should be replaceable in tests.

Right now the only way to cancel is the right-button branch of Image1MouseDown. It clears wire_in_progress and drawing_.point_count by hand, then zeroes pending_kind and resets the components box.

I'm putting the wire-dropping part behind drop_wire, so the right click, a new AbandonWire and a new Escape all share it. AbandonWire redraws only if a wire was actually in progress. Escape also cancels an active band and restores the cursor when the magnifier was pending. It returns early when nothing is picked and no band is active, so a bare Escape doesn't reset the box for no reason.

In the window I bind Escape with a QShortcut on the form, not a keyPressEvent override. That way an open menu or dialog still gets the key first. choose_kind calls AbandonWire before setting the new kind, so switching components never leaves a half-drawn wire behind.

start_calculator loops over the calculators member and no longer uses a literal list. That lets a test give it names that don't exist.

Tests should pin down:
- Escape mid-wire leaves no wire and no points.
- Escape with the magnifier pending restores the cursor and resets the box.
- Escape with nothing pending leaves the box alone.
- Choosing a kind mid-wire drops the wire.